The race setup panel on the main menu is hard to read. The lap and car counts are a pale grey on the light grey menu, with a black shadow, and the captions are a mid grey. The setup texts and the preview beside them need legible, consistent colours. A test should be able to check their contrast against the background.

In MainMenu::buildRaceSetup the captions use 0xff5a5a5a, the track label uses 0xff323232, and the lap and car counts use 0xff969696 over a black shadow. The SetupPreview keeps its own copies of these values. So the counts, which are the numbers people actually read, are the faintest text on the panel. I'm moving the value, caption and shadow colours into MenuRules as shared constants, darker than the old ones and all over a white shadow. I'm using them in both places so they cannot drift apart again.

Eyeballing the colours isn't enough, so the test helpers get contrastRatio. It uses the standard relative-luminance formula: undo the sRGB curve per channel, weight the channels 0.2126, 0.7152 and 0.0722, then divide the lighter luminance plus 0.05 by the darker plus 0.05. It masks each channel to 0..255 and ignores alpha, so it only fits opaque colours. A test should check that identical colours give 1, black on white gives 21, and each setup colour reaches the promised 6:1 against the menu's grey. The exact grey value is still to be confirmed.